In the board list, every selected board is drawn on a coloured card, even when it is the only one selected. A lone selected board already shows as selected by its red name, so the card is redundant noise and changes how an ordinary single selection looks. Only a multiple selection should lie on cards. A board selected on its own should keep its plain white slot and red name.

PaintRow clears each board's slot to white. It then fills the card rectangle in SelectedCardColour whenever document_.IsSelected(index) holds, regardless of how many boards are selected. The card exists so that a multiple selection stands out. With one board selected, the current board's red name already marks it, so the card adds nothing and alters the familiar single-selection look. I compute once per row whether document_.SelectedCount() exceeds one, and paint the card only when that holds and the board is selected. Computing it outside the column loop keeps the count off the per-board path. I assume SelectedCount is cheap, but it still needs a check. I keep the test in the painter rather than changing what the document reports as selected, because selection state itself is correct. The change is only about appearance. The name painting is untouched, so the red name still shows.

The edge case is going from several selected boards down to one. The slots of the boards that were selected must repaint, or stale cards would remain. Since the card depends on the count and not on each board's own state, that repaint probably needs a look. The comment above PaintRow should say "when several are selected". A test should select a single board and check that a pixel in its card area beside the picture is white while its name band still has red ink.